The source is formatted unevenly. Some short bodies are split over several lines even though they fit on one. Some long expressions are broken in odd places. Two statements sometimes share a line. The whole project should follow one consistent formatting style with a wider line limit, so that reviews and diffs stay readable.

In this test fixture, the AvecHorloge constructor spreads its single call to sansAlarme() over three lines, even though the whole thing fits on one. The tic helper does the opposite: it packs aLHeure(h, m, s) and tique() onto one line after the brace. Other files show the same drift. CalculeMiseEnPage and peutSeCacher have one-line bodies split across lines. Chained .arg(...) calls are glued onto string literals, and a braced return list wraps at an odd column. The cause is probably hand formatting with no shared rule, plus a line limit narrower than the code actually uses.

I want one formatter setting for the whole project rather than fixing the odd spots by hand. It should allow a longer line limit, collapse short function bodies onto one line, and put each statement on its own line. Then I reformat every file at once. The change must be layout only, with no change to behaviour. The checks are that everything still compiles and the tests pass exactly as before.